Three highlighters each search a line for a single byte in their own way. The multi-highlighter's candidate search has a four-bytes-at-a-time trick written inline. The HTML highlighter uses a string search with its own not-found handling. The URI highlighter's e-mail scan steps through bytes one by one. I want one shared byte search that these places use, so the fast path is written and tested once. The marker prefix should also stop carrying a case-folding flag it doesn't need. Highlighting results must stay exactly the same.

Today FindCandidates handles up to four start bytes by building each pattern as 0x01010101 times the byte. It then XORs each four-byte word with every pattern and applies the zero-byte test inline. Only a word that holds one of the bytes gets checked byte by byte against fMarkerStarts. RangeKeptUntil in the HTML highlighter calls fLine.find('<', Run) and maps npos to the line length. ScanEmail in the URI highlighter walks nextAt_ forward until it finds '@' or reaches the end. These are three versions of the same idea. I'll move the pattern building and the word test into small constexpr helpers in the shared header, and add a FindByte that returns the position of the first matching byte at or after From, or the text's length if there is none. FindCandidates keeps its own loop, because it looks for several bytes at once and collects every hit, not just the first. Only its pattern building and inner test are replaced.

The helpers must keep the old behaviour at the edges. FindByte has to return the length when the byte is absent, and also when From already equals the length, as ScanEmail's loop did. The zero-byte test is exact about whether any byte matches, which is all "holds" needs. Each position is still checked per byte afterward anyway.

Separately, TMarkerPrefix::FoldCase is set only from !CaseSensitive, and MarkerPrefix reads it only to decide whether to invert Other. I'll test CaseSensitive directly and drop the field and its comment. No other readers of FoldCase need a look, since they already compare against Text and Other. Tests should cover FindByte with the byte at From, in the middle, missing, and with From at the end. They should also check that candidates are unchanged for one to four start bytes and for line lengths that are not a multiple of four. Finally, Other should be case-inverted only when case is ignored.